Searching the local medicine cache is slow when a term matches only a few rows in a large cache. Each search still walks the tenant's wide cache rows and tests seven columns on every one. The local database should also keep narrow, lower-cased search text for every cache row. That text has to stay correct through inserts, replacements, updates and cache clears, whoever writes the file. New files and existing version-10 files both need it, filled on open. Old files whose cache lacks the searched columns must still open. The database tests have to pin all of this down.

Right now the schema gives a fresh file session, offline_sync_queue, medicines_cache and two cache indexes, and sets user_version to 10. The repository's search runs a LIKE over seven columns of medicines_cache, walking the tenant's rows in name order. That is fine when a term matches many rows, because the walk stops after the first page. When a term matches only a handful of rows in a big cache, the walk reads almost every wide row before it fills a page.

The fix lives mostly in the schema and the repository. The schema gets a narrow medicines_cache_search table, WITHOUT ROWID and keyed by cache_key, holding tenant_id and a joined search_text. search_text is the seven columns with missing values empty, joined by char(31) and lowered. I keep it current with triggers rather than having the repository write it. The file can be written by statements the repository never sees, including clients that don't know the table, and a trigger catches every write in the same transaction. An AFTER INSERT trigger covers plain inserts and INSERT OR REPLACE. An AFTER UPDATE trigger deletes the row under OLD.cache_key and writes the new one, so a changed cache key moves its search row.

I keep user_version at 10 instead of adding a migration step. A file written at version 10 before this table existed gets the table, triggers and rows on open, by filling from the cache rows it holds. Probably the fill runs only when the cache and search row counts differ, so reopening is cheap and idempotent. The catch is the oldest test fixture: writeOldFile builds a medicines_cache with only cache_key, id and medicine_name. The searched columns aren't there, so no search text can be computed. Opening must not fail over it, and the search table simply stays empty. A deleted cache row may leave a stale search row, which the search ignores because it joins by key and tenant. Clearing the caches has to empty both tables.

This test file needs several updates. createsANewFile checks that medicines_cache_search exists. upgradesOlderFiles asserts zero search rows while the old cache and queue rows survive. clearAllCachesEmptiesTheCache also counts the search table after a clear.

Two new tests cover the rest. The first opens a fresh file, then writes through a bare RawFile so only the triggers can keep the index. It inserts a row with mixed-case text and checks the exact joined, lower-cased string. It replaces the row with fewer columns and checks the emptied fields. Finally it updates both the key and rack_location, checking that the old key is gone and the new text ends in "r1". The second test builds a version-10 file without the search table by dropping both triggers and the table. It inserts rows for two tenants, then opens the file twice. Each time it checks that the version stays 10, both cache rows remain, both keys are indexed, and tenant_id is carried over.

RawFile reads only one value at a time, through scalar and count, so a small helper reads the search rows one offset at a time into a QMap keyed by cache key, which needs the QMap include. While I'm here I rewrap the long lines in this file to the narrower width, without changing any SQL.